The test HangUpBeforeTheUploadEndsTheProgram fails now and then on loaded machines, especially under ThreadSanitizer. The program's shutdown after SIGHUP can take longer than the test allows. The test should tolerate that slowness, and a failure should report everything the program printed.

The test starts `upload` and waits up to 60s for the power-up prompt. It then sends SIGHUP and calls `Finish(*cli, 60s)`, so the program gets exactly one minute to wind down and exit. It expects exit status 6 and no modules sent. Under ThreadSanitizer on a busy machine, the worker's wind-down can run past that minute. The test then fails even though the behaviour is correct. I drop the explicit bound and let `Finish` use its default timeout. I am assuming the default is the bound used for a whole upload, which I should confirm in the helper.

I prefer this to picking another hard-coded larger number, because it keeps one shared bound instead of a second magic value. I add a comment explaining why this call, unlike the others, relies on the default. When the status check fails, the message shows only `run.err` today. Stdout is probably useful for seeing how far the program got, so I stream `run.out` as well. The assertions on status 6 and `ModulesSent()` stay as they are.